When a document fails to load or save, or when a child is looked up by a bad key or index, the error only says that a file read failed, a file write failed, or an index was bad. It does not say which file, key or index caused it. In a page that touches many templates and output files, that is not enough to find the cause. Each of these failures should name what went wrong: the file path for read and write failures, and the key or index for bad lookups. Warnings raised while parsing a template should also be able to say which template they came from.

Today Document::Load throws Error(kMsgFileRead) with no context when platform::ReadWholeFile fails. Save and SaveMasterPage throw a bare Error(kMsgFileWrite). Both Item overloads throw a bare kMsgBadIndex for anything that is not HEAD/BODY or 0/1. The error object apparently already supports attaching context, since other call sites use WithFile, WithIndex, WithIdentifier and WithParameter. So the fix at each throw site is to chain the right one. For file failures I attach the path. For the string key I attach the identifier. For the integer I attach the index itself.

Paths and keys arrive as narrow strings in the document's code page. The error context is UTF-16, so I convert through code_page_->ToUtf16 instead of assuming UTF-8. That matters for Japanese code pages. The key I attach is the caller's original key, not the uppercased one used for comparison, so the message matches what the user wrote.

The other half is template names in parse warnings. Parse gains a template_name parameter and passes it to ParseDocument. The parser keeps it so English warning lines can name their source. Load passes file_name. SetMasterPage parses a buffer that has no file behind it, so it calls Parse without a name. That means the declaration needs a default for template_name, probably an empty view, and I need to check the header and any other Parse callers. The name must remain valid for as long as the parser uses it; it is a reference to file_name, which outlives the Parse call.

Tests should cover several cases. Loading a missing file should report its path. Saving to an unwritable path should report that path. Item("foo") should carry "foo" as the identifier, and Item(5) should carry 5. A warning from a loaded template should mention the file name in English mode.